Typing a combining mark after its letter, the second half of a flag, or the next person of a ZWJ family leaves extra separate characters in text fields, whereas pasting the same text gives one character. Typed and pasted text should segment alike. Large pastes into length-limited fields are also slow even though only the first characters are kept.

`insert` in both `TextInput` and `TextArea` splices in the new clusters as they are. Nothing re-checks whether a cluster at either edge of the insertion should merge with its neighbour. I'll add a helper in the edit module. It concatenates the clusters on either side of an index, re-splits the result with a limit of 2, and merges them only when exactly one cluster comes back. It returns false at index 0 or past the end. Both inputs call it at the end of the inserted run and at its start. When the left edge merges on the cursor's line, the cursor moves back by one. `TextInput` applies the joins to the candidate copy, so the validator sees the joined value. Tests should cover e plus a combining acute typed separately, two regional indicators, the cursor index after each join, and a validator that rejects a joined value.

`sanitize` drops control bytes over the whole input before `split` can stop at `max`, so the cost grows with the paste size. With a limit, I only scan the first `max * 64` bytes, and only when `max` is below a 64th of the input length. A cluster longer than 64 bytes gets cut, which the renderer does anyway. I still need to check how `split` handles a cut that lands inside a UTF-8 sequence. The benchmark measures 1, 5 and 20 MB pastes.